Asking for a column that does not exist gets a different message depending on which read hits it. Ordered row reads and single-value reads say "T has no column C", but filtered row reads say "T has no column called C". Separately, asking for a whole value from a table that does not exist reports a missing column rather than "no such table". The same mistake should always produce the same message, and a missing table should be reported as a missing table. Users, and any code that matches on these messages, should not have to care which read ran.

Today each read builds its own missing-column message inline. visit_rows_ordered and whole_value, including its check on the key column, both write "<table> has no column <column>". rows_where instead writes "has no column called". There is already a small helper, no_such_table, that gives one wording for a missing table. I'll add a matching no_such_column(table, column) beside it and use it at all four sites. Building the string at each call site is what let the wording drift, so one helper is the fix. I'm keeping the shorter "has no column" wording because three of the four sites already use it.

whole_value has a second gap. It never checks whether the table exists. When the table is missing, columns() probably returns an empty list, as the empty checks in rows_where imply. has_column then fails, and the user sees "has no column" for a table that was never there. rows_where already treats an empty column list as no_such_table. I'll add the same check to whole_value before the column check, so a missing table is reported first. The key-column path also covers a rowid alias. If neither the named column nor the rowid alias matches, the same no_such_column text is used with the key's name.

Elsewhere, the foreign_keys handler is also being taught to report a missing table the same way. The remaining error paths in this file still need a look to see whether other messages drift. For tests, I want to pin down three things. First, rows_where, visit_rows_ordered and whole_value all give the exact same text for an unknown column. Second, whole_value with an unknown key column gives that text naming the key. Third, whole_value against a missing table yields the SQLITE_ERROR "no such table: T", not a column message.